The memo view's measured text height, LastTextHeight, lives in the engine-wide state that every stage shares, even though only the model layer writes and reads it. Move it into model-owned working state so that the engine-wide state holds only what the stages really share. A build reset has to clear it too. Memo layout, painting and measuring must behave exactly as they do now, and the line-position tests must keep passing.

At the moment, LayoutText stores the clamped block height in engine.LastTextHeight, capped at kMaxLayoutCoord. It copies that into LaidOutHeight and uses it to stretch Width when the text is rotated, or Height when it is not. PaintText fetches Engine() only to write the remaining block, which is LaidOutHeight reduced by the lines already printed when the text is not rotated and ResumeLine is above zero. Draw zeroes the value first and later reads it for MeasuredBottom and MeasuredHeight. All of these users are memo model code, so the value belongs in the model's own state.

I'll go through ModelState() at every site, the same way fill code now goes through FillState(). Once that is done, PaintText no longer needs its EngineState local at all. LayoutText probably still needs engine for the printing checks, so I keep it there. Draw still reads engine.RenderMode and MeasuredBottom, which stay engine-wide. The ResetEngineBuildState path should call ResetModelState so that a fresh build starts at zero. I should check whether any other user of Engine().LastTextHeight exists outside the memo files before I drop the field. The memo test that asserts the height stays at or below kMaxLayoutCoord, across fonts, pixels per inch and a huge ResumeLine, has to read ModelState() now. It should keep pinning that bound after both layout and paint.